The mail link reads a message's sender only as the first From field, with its encoded words decoded. That is the wrong input for deciding which address sent the message. A display name, quoted string, comment or encoded word can look like an address and would be taken for one. A second From field is never seen. We need every From field kept as it came, unfolded but not decoded. We also need the real mailbox addresses read from such a value the way the mail standard defines them. A value that is no proper address list must be refused outright, not guessed at.

Today `mime_decode` fills `TmimeMessage::from` from `mime_field`. That function returns the first field of the name, unfolded, with its encoded words decoded. This is fine for showing the sender. It is not fine for matching the sender against addresses. After decoding, an encoded display name can contain an "@" and angle brackets, and nothing then tells it apart from a real address. Any later From field is also lost. The receiving code probably wants to check who a command mail came from, so it needs the undecoded values of every From field and a strict reader for them.

The first part is small. I add `mime_rawFields`, which collects every field of a name in any case without decoding, much like `mime_field` but without the first-match return. `mime_decode` stores its result in a new `fromFields` member. `from` stays as it is, because other code probably still shows it.

The second part is `mime_addresses`. I want a hand-written reader rather than a search for "<...>" or "@" in the text. A search is the easy path, and it is exactly what a crafted display name or comment defeats. The reader walks the value once. It keeps a quoted string whole. It skips comments, including nested ones and backslash escapes. It tracks angle brackets and groups. Each mailbox has two buffers: what stands outside brackets and what stands inside. At a ",", a ";" or the end of the value, the mailbox ends. The address is then the bracketed text when there is one bracket pair, and the outside text otherwise. A small `AddrText` helper records blanks and comments as gaps. Two words that stand apart, with no "." or "@" next to the gap, mark the text as broken, because no address holds that. Blanks around "." or "@" are simply dropped, so "a . b @ c" reads as "a.b@c". Case is kept.

Refusal is where most of the care goes. The reader returns false for:
- an open quote, comment or bracket;
- a "<" inside brackets, or a stray ">";
- two bracketed addresses in one mailbox;
- words after a closing bracket;
- an empty "<>";
- a ";" outside a group, or a second ":" inside a group or after a bracket;
- an outside-only mailbox whose words stand apart, such as "John b@x".

A bracketed address that starts with "@" is an old source route. I drop everything up to its colon, and refuse it when there is no colon. In a group, the words before the colon are its name and are cleared, and the members give the addresses. So "team: a@x, b@y;" yields two addresses, and "undisclosed:;" yields none but is still true. A value with no mailbox at all gives true and nothing. The public wrapper clears `out` on failure, so a caller never acts on part of a list.

The header's comments need to say all of this, because callers will rely on the exact rules. That covers what gives an address, what never does, what is refused, and that `out` is empty on false. The consumer in the receiving code, wherever it checks senders, still needs a look to make sure it uses `fromFields` with `mime_addresses` and not the decoded `from`.

Tests should pin down:
- plain, bracketed, grouped and source-routed forms;
- a quoted display name and a quoted local part;
- comments inside an address being dropped;
- each refusal case above, with `out` left empty;
- kept case;
- `fromFields` holding every From field undecoded, including encoded words left as they came.